The tester reports no round-trip times. It should measure how long each sent packet takes to be answered, so users can judge a device's latency. The measurement must hold when the user restarts the measurement while packets are still waiting for replies. It also needs a fallback when a reply never arrives.

Today the constructor wires the serial port's readyRead and errorOccurred signals and nothing else. The only clock helper, stampNow, measures from stampOrigin, which probably moves whenever the measurement restarts. If I record a packet's send time with stampNow and the restart comes before the reply, the difference is wrong, possibly negative. So I want a second helper, clockMs, that reads the high-resolution counter against a fixed zero through perfcounter::elapsedMs. Send and receive times then share one origin regardless of restarts. stampNow stays as is for the traffic display stamps.

A reply that never comes needs a timer. I make replyTimer single-shot with Qt::PreciseTimer, because a coarse timer could be off by a noticeable fraction of short intervals. Its timeout goes to onReplyTimeout. Arming happens in the sending code, and I still need to check that restart and close stop it. A test should confirm that a round trip spanning a restart still records a positive, sensible time.